The ventilation calculation mixes its engineering arithmetic with reading and writing form fields. Only a few formulas (leakage coefficient, fume demand, friction loss, governing demand) can be checked on their own. Diesel power, gas demand, duct section, local loss, total pressure, the persons, speed and exhaust demands, and fan supply can only be exercised through a whole form. The ventilation module's public header also carries these formulas next to its form entry points. I want every ventilation formula to be callable and testable without a form, with the displayed results unchanged, following the split being made in the other calculation modules.

Today each writer in this file reads its inputs from the form and does the arithmetic inline. WritePowerTotal multiplies counts, powers, the loaded and empty factors and utilisation together. WriteGasDemand computes reserve × emission / (allowed − supplied) and rounds it to two places. WritePressures computes the duct section as π(d/2)², rounded to two places, and the local loss as 0.12 × friction. CalculateVentilation forms the persons demand, the speed demand (area × speed × 60), the exhaust demand and the fan supply (demand × leakage, rounded to two places). LeakageCoefficient, FumeDemand, FrictionLoss and GoverningDemand are defined in this file, after VentilationReport, and declared in the module header. That header exists mainly for the form-facing entry points.

The problem is that most of this arithmetic cannot be tested apart from a form, and the part that can be is exposed through the wrong header. I will move all of it into a formulas header for the ventilation module, matching what is being done for smoothblast and mucking. The form code then only reads fields, calls a named formula and writes the text. DieselPower takes twelve inputs, so I'll pass them as a struct with designated initialisers. That way the counts and powers cannot be silently swapped, as they could in a long positional call. This is the same style the mucking side uses for its calculations.

The rounding has to land exactly where it does now, because later steps read the rounded text back. WritePressures reads kFriction back to compute the local loss, and the local loss and friction back to compute the pressure. The fan supply is computed from the leakage as it currently stands in its field. So I'll keep the raw formulas and add "Shown" variants that include the display rounding: leakage to three places, friction to whole pascals, fumes to whole m³/min. GasDemand and FanSupply keep their two-place rounding, and DuctSection keeps its two places. LeakageCoefficient stays unrounded, because CalculateVentilation still writes a provisional, unrounded leakage that the fan supply is computed with. Merging the two would change the supply figure.

GoverningDemand leaves this file too. ChooseDemand still needs it, probably through the new formulas header. I need to check that its tolerance rule survives the move unchanged: the largest candidate wins, ties within 1e-7 of the largest go to the earliest in the order Q1, Q4, Q2, Q3, Q5, and the result is −1 when nothing exceeds 1e-7. With the math gone, this file no longer needs <cmath> or <numbers>. It does need <array> directly, since the module header stops including it and kClearedByGasOption is a std::array. <algorithm> stays. The old declarations and their comments leave the module header.

The form-level tests here stay as they are: calculateWithPresets, calculateWithGas, allCountsZero and the others. The pure-formula tests and the Candidates metatype declaration leave this test file and belong with the new formulas. The behaviour they pin down must be kept exactly. The leakage coefficient should read 1.235642316662 for the presets, 1 with no leakage or no length, 1.020408163265 over 100 m and 1.010152544552 over 50 m at a rate of 0.02. The fume demand should be about 405.0145, shown as 405, and should scale by ∛4 when the spread doubles. The friction loss should be about 3726.454 for the presets and 0 for zero length. The governing-demand table must keep its tie, tolerance, chain-of-near-ties, all-tiny and negative cases.

For the newly exposed formulas, tests should check that diesel power uses the empty factor only for empty trucks and the loaded factor everywhere else. They should check that the Shown variants and DuctSection round to the stated places, and that the local loss is 0.12 × friction. Zero inputs should keep producing "0" in kPowerTotal and kPressure, so that the existing failure messages still fire.